A web page shown in the program's window traps the keyboard. Once Tab reaches the embedded page, the user can step through its links, but Tab never gets back to the rest of the window, and Shift+Tab never returns to the control before the page. The page also does not take its proper place in the window's tab order. Keyboard users can get stuck inside it. The wanted behaviour: Tab reaches the page where the view stands, goes through its links, and after the last one moves on to the window's next control. Shift+Tab does the same in reverse.

The page is drawn in a separate native window inside the program's window, built from a bare WebEngineView QML source. When that inner window has focus, Qt's widget focus chain no longer sees the keys, so Tab and Shift+Tab cycle inside the page's content. Nothing ever hands focus back. The container is also created late, when the page first loads, so it probably lands at the end of the tab chain instead of where the browser control sits.

The fix belongs in the view and the browser control, not in this test file. The QML becomes a FocusScope holding the view plus an invisible focusable edge item. Tabbing off either end of the page lands on the edge, the view reports a direction, and TCppWebBrowser reactivates the top window and focuses the next or previous tab stop. Filtering Tab keys by hand would not work, because only the engine knows when its last link has been passed. The edge can also gain focus when the window is entered backwards. So a direction is recorded from the key that caused it, and without that key nothing is reported. The container also needs a StrongFocus policy and a tab-order fix after it is created.

My part here is the test. It needs the engine beside the program, and real window activation, so it skips unless the platform is xcb. The file comment should now say the test is built three times, the third time on a desktop with a window manager.

The test builds a window with a "before" button, the browser, and an "after" button. It loads a data page with two links and waits for the inner window to be visible. It focuses "before", presses Tab, and expects the focus window to become the inner one. That pins down the tab-order placement. Then it presses Tab, or Shift+Tab as a data row, at most three times while the inner window still holds focus. That is enough to pass two links and reach the edge. Finally it expects the focused widget to be "after" or "before" respectively, and the focus window to be the program's own window again. Pinning the focus window as well as the widget checks that the keys really came back.